The test window helper in the automationtest namespace carries EnumeratedBefore, a check of whether one top-level window comes before another in the window enumeration. Nothing should depend on it any longer. Remove it so the helper keeps only the test window itself and the support code stays lean.

Right now EnumeratedBefore runs EnumWindows with OrderProc and an OrderData struct in an anonymous namespace. It records the enumeration index of hFirst and of hSecond and returns true only when both were found and the first index is lower. The program tests are being rewritten around a fixture and the shared WindowFinder helpers, so this z-order check probably has no callers left. Keeping it unused would just leave dead code. I am removing the function, its anonymous-namespace struct and callback, and its declaration together with the comment in the header. I am not moving it into WindowFinder, because nothing there needs ordering.

Before deleting it, I still need to search the test sources for any remaining caller of EnumeratedBefore, or the build will fail. The TestWindow class and its WndProc stay as they are. No new test is needed. A clean build and the existing suite passing are enough.